The test suite has grown checks that repeat one another across files, which makes runs longer and failures noisier to read. In the command-line settings tests, the unreachable-logger test also drives a missing serial port that it cannot fully check. The site print-out test asserts network fields that add little, and the control-character test repeats its run in JSON. I want each behaviour pinned in one place, and the checks that remain should be stricter. In particular, the refused-connection message for every logger command should be checked word for word, since other tests will now rely on it.

Right now `AnUnreachableLoggerIsOneMessageForEveryCommand` loops over two endpoints. One is a refused TCP port. The other is a serial location: it sets `NODALYX_COM9` to a device path that does not exist and passes `serial = true` to `writeLocation`, which switches `ConnType` to 1 and `Comport` to 9. For each endpoint it runs every entry of `kLoggerCommands`. It expects exit 1 and empty stdout, drops the "Old configurations" notice, and expects exactly one remaining message. Even so, the check stays loose. The message only has to contain the endpoint text, and it has to start with "error: Connection with … failed: " only in the TCP case, because a serial port's own text leads most commands' messages.

That serial half costs a lot and pins little, so I am removing it. The `serial` parameter on `writeLocation` has no other caller here, so it goes too, and `writeLocation` goes back to a plain TCP location. The environment variable was only unset at the very end of the test. An `ASSERT_EQ` failing inside the loop would have returned early and left `NODALYX_COM9` set for later tests, so dropping it also removes that leak. Whether a missing serial port is still reported somewhere else needs a look before I rely on that.

With only the refused port left, I can tighten the assertion to full equality. The single message must be exactly "error: Connection with <logger> failed: 127.0.0.1:<port>: connection refused" followed by a newline, with the logger name taken from `kLoggerCommands` and the port from `closedPort()`. This matters because the counter read-out test is giving up its own refused-connection case and now points at "the command line's test of every logger command" instead. So this test has to hold the exact wording, not just a fragment of it. The trailing newline is part of what stderr carries after the split on "nodalyx-cli: ", so the expected string has to include it. The counter test is also dropping its unknown-host case. Whether host-not-found is still covered anywhere needs checking.

In `PrintsTheControlsAsLinesOrOneJsonObject`, the line checks for the MAC address and DHCP IP repeat what the name, opening-hours and port-number lines already show: the settings are read out and laid out in aligned columns. I am keeping the location name, Monday and port number lines and the Date/Time regex. The JSON half of that test stays as it is.

`ControlCharactersFromTheLoggerAreShownEscaped` currently runs the garbage-code fault twice, once as plain lines and once with `--json`. I am keeping the plain run only. It still sets `garbageCodes` to the same list and still requires exit 0 and no raw control bytes on either stream. The JSON encoder probably escapes control characters on its own, but I should confirm that some JSON test still sees a control byte before dropping this one.

The other files get the same kind of pruning, for example the configuration window's tab-order and input-filter checks and the upload window's progress-bar checks. In this file, what the tests must pin afterwards is this: every logger command facing a refused port fails with exit 1, prints nothing on stdout, and gives one exact stderr message naming the logger and the address. Plain-text output must stay free of raw control bytes. The site print-out must keep its core lines.